Start-up shows a bare placeholder main window instead of the program's own main window. With the real window in its place, quitting the application must still close it and end the run. If a window refuses to close, the program must keep running, just as it does for the user.

Right now App::Quit sets its own quitting flag, calls QApplication::closeAllWindows, and checks whether any top-level window is still visible. If one is, it clears the flag and returns. Start-up is about to show the KOVX singleton instead of a throwaway QMainWindow. That window lives for the whole run, so it probably handles its close event differently depending on whether the application is shutting down. App's private quitting flag is invisible to it, so KOVX needs its own static flag, KOVX::appQuitting, set alongside App's own.

The flag has to be raised before closeAllWindows so the window sees it while handling the close. It must also go back to false on the refusal path. Otherwise a later ordinary close by the user would be treated as a quit. The start-up test should pin down three things: the shown window is KOVX::Instance(), and after Quit(0) both App::Instance() and ShownMainWindow() are null. Other tests that borrow the shared menu bar may need a loan helper now that the window owns it.